The GUI test sources no longer match the project's formatting style. Includes sit out of alphabetical order; one quoted header sits among the Qt angle-bracket includes. Several lines run past the column limit: long conditions, SQL strings, data-table rows and a lambda passed to print. One continuation backslash in a macro is out of line with the others. Running the formatter over these files therefore produces churn that hides real changes in review. I want the report-list test, and its sibling test files, brought to the formatter's output with no change in what any test does.

The report-list test file has drifted from what the formatter produces. In the first include block, "data/userhooks.h" comes before "data/datamodule.h". In the Qt block, "widgets/dateentry.h" sits between <QCheckBox> and <QMenu>. The sibling test files have the same kind of disorder, such as "dialogs/daterangedialog.h" placed after the exchange headers, and the Qt headers mixed up near <QMenuBar> and <QPlainTextEdit>.

My approach is to run the formatter over the files and accept its output as it comes, instead of tidying selected spots by hand. If I edit by hand, the next formatter run reflows the files again and the churn comes back. Include sorting follows ASCII order inside each block. That is why the quoted "widgets/dateentry.h" ends up at the head of the block of angle-bracket includes instead of moving to the project block. I accept that placement, because moving it across blocks would fight the tool.

Most of the work is reflowing long lines. In detailColumn, the qFuzzyCompare condition breaks before the &&. The INSERT INTO PROVOZ call, the UKONY insert in oneWindowPerListAndDevice and the QRegularExpression check in listsPrintedToPdfSayWhatWasChosen move their arguments onto their own lines. The details line built from QString(150, 'x') breaks before the +. The print call in listsReadOnlyTheirDevicesRows has a ternary that yields either an empty std::function or a lambda that sets checkAll, dOd and dDo and clicks BitBtn1. The formatter moves that whole argument list to a new line and indents the lambda body one level deeper. In the AT macro, one trailing backslash sits a column short, and the formatter aligns it with the rest.

The QTest data rows need care. The formatter breaks `<<` chains between two adjacent string literals. So rows such as "prescribed work" << "acPrintU" << "HODNOTA" split after "acPrintU", and an empty expected string followed by "Období: …" lands on a line of its own. The results look uneven. I considered rewriting these rows by hand, for example by building the QStringList or the strings first. But that would change the test code for the sake of layout. Leaving the formatter's breaks keeps the content identical, and the formatter stays the single authority.

The edge cases are the ones that could change meaning. Adjacent string literals, like the split SQL in the viewSql column or the regular expression, must stay adjacent so the compiler still joins them into the same text. Line breaks inside a `#define` must keep their backslashes. Include reordering must not expose a header that depended on an earlier include. The moved includes here are independent project headers and Qt classes, so I expect that to hold, though a build will confirm it. Nothing in the data columns, the SQL text, the dates or the expected sums may change by a single character.

No new test is needed, because behaviour does not change. What should hold is that every existing data row in performedMaintenance, operationRecordsAndSums, listsReadOnlyTheirDevicesRows and oneWindowPerListAndDevice keeps its tag and values. Each test should pass exactly as before, and a formatter dry run over these files should report no further differences.